The server's static key and its self-signed TLS certificate are pinned by clients, but today a power cut shortly after either is first made can undo it. The server then makes a new key at the next start, and every client sees the server's identity change. A key or certificate must be kept only once it is known to survive a crash. If that cannot be confirmed, startup should fail rather than serve it. A certificate found without its key must never be left behind next to a newly made key.

Today `load_or_create_static` draws 32 random bytes and hands them to `n_file_write_atomic`. Judging by how other callers follow that call with a separate directory sync, it probably does not make the new name durable. The key can be served and pinned and then vanish after a power cut. `load_or_create_tls` makes the pair under ".new" names and renames the key into place first, then the certificate, with a chmod on the certificate. Nothing there syncs the files or the directory, so the ordering holds only until the next crash.

For the static key I want a write that says whether the name is durable, not just whether bytes were written. The files module's `n_file_put` returns done, unsynced or failed, so I use it with mode 0600. Only `N_FILE_DONE` counts. On `N_FILE_UNSYNCED` I unlink the file and return -1. If I kept it, a later start could load a key that a crash might still erase, and the server would have served it before that. A failed `quorvane_random` is folded into `N_FILE_FAILED` so there is one error path.

For TLS the early return still needs both files present. Otherwise I first remove any existing certificate, tolerating ENOENT, and sync its parent directory. Only then do I call `quorvane_selfsigned_cert` directly on the final paths. That way a leftover certificate cannot end up paired with a fresh key after a crash. The comment relies on that call writing the key first, syncing each file and syncing the directory. I still need to check that it does, since the ".new" staging goes away here. On failure I save errno before unlinking the certificate, so the log shows the real cause and not the unlink's errno.

Tests should force `n_file_put` to report unsynced and check that the key file is gone and -1 is returned. They should cover a certificate present without its key: it is removed, and a new pair appears. A generation failure should leave no certificate and log the original error. A start with both files present should touch neither.